The RMS and correlation observers can be reset from any thread while the audio thread is in the middle of a block. When that happens the clear can be lost or only half applied, so the next window mixes old and new audio. A reset or clearSums should always start the next window clean, with no partial window carried over.

Right now reset and clearSums in the RMS observer write m_sumSquares and m_count directly from the calling thread. observeAudio keeps accumulating into those same fields during a block. Each field is a relaxed atomic, but the pair is not updated together. A clear that lands mid-block is either overwritten when the block stores its running sum, or it zeroes only one of the two fields. Either way the next level mixes the tail of the old window into the new one. The correlation observer has the same race on its three sums and its count.

I hand ownership of the sums to the audio thread. reset and clearSums only post a request through TaJuceWindowRestart. observeAudio takes that request at the start of each block and zeroes the sums and the count there, between blocks, so the clear cannot split a block. Because no other thread touches m_sumSquares any more, it becomes a plain float. There is a gap between the request and the next block. To cover it, getSamplesInWindow reports 0 while a request is pending, so callers do not see the stale count while the request waits for the next block. The correlation observer and both header comments change the same way.

The test observes a long block on one thread and calls reset or clearSums from another while that block runs. The long block ends with a partial window of anti-phase audio, and the next block is in phase. After the restart, the next window must give exactly the next block's value: correlation +1, RMS about 0.177. Any leftover from the partial window would mix into that result and break it.